When an artist or album tag holds nothing but dots and blanks, such as "..", "." or " .. ", the folder built from it points at the current or parent folder. A file can then be placed outside the chosen music root. A level whose value names no real folder should be skipped, so the file stays under the root.

Today FolderStructure::TargetFolder cleans each value with a small lambda. It calls FileRemoveBadChars with cleanup.cRepText() and then trims blanks. A value like ".." passes through that untouched and becomes a path level. So "/Music/[Artist]/[Album]" with artist ".." resolves to a parent of /Music. Slashes are removed as bad characters, so "../.." turns into a run of dots. With the "space" replacement it turns into dots and blanks, which is just as harmful. CleanFileName already rejects a stem of only dots and blanks. I move that check into a shared helper, namesNothing, and add NameCleanup::CleanFolderName. It cleans and trims like the old lambda, but returns "" when the result names nothing. That way the level is probably dropped, the same way an empty value already is. cRepText() then has no caller, so I remove it and make the NameCleanup test go through CleanFileName instead.

The tests should pin down several cases. ".", ".." and " .. " drop their level. "../etc" survives as "..etc". "R.E.M." is kept. "..." is dropped. The CurrentFolder structure still resolves to the input folder. With the space replacement, ". /." is dropped as well.